When the signal is tiny next to a large background, a few units in the last place of b, the CLs upper limit loses its digits. An example is n0 = b = 1e7 with a confidence content of about 1e-12. Computing b + mu rounds mu to coarse steps, so the limit is off by a large factor. Both the CLs limit and the flat-prior Bayesian limit should keep mu's own precision in this regime.

Today log_cls has two paths. When b is far above n0, it uses differences of the half deviance, which stay exact for small mu. Otherwise it returns log_count_at_most(n0, b + mu) minus log_count_at_most_near(n0, b). That difference is the problem. When mu is near the spacing of doubles around b, b + mu rounds away most of mu, so the subtraction of two nearly equal logs is noise. At 1e7 the test comment gives steps of about 1.9e-9, comparable to the signal.

Rather than forming b + mu, I write ln CLs as minus the integral from b to b + mu of the rate ln P(N ≤ n0 | s) falls at. That rate, falling_rate, is P(n0 | s) / P(N ≤ n0 | s). For a short interval the integral is mu times the mean rate, and the mean rate is smooth, so rounding in s barely matters. The guard short_beside and the averaging helper mean_over belong in a new short_integral header, which still has to be written. The test should pin the first-order answer mu = -ln(1 - cl) · P(N ≤ n0 | b) / P(n0 | b), with tails in long double, for both limits, to a relative error of 1e-4. It should include a non-integer b and b above n0.